Tests of the library under the test host cannot swap out any of the library's imports other than the fixed ones the session installs itself (message boxes, the offline host lookup). Tests need to make, for example, the host's surface library unfindable, or refuse allocations, from the start of the session, including during Initialize. This lets them check how the library behaves when its environment fails.

Today Session's constructor loads the library, installs the message box recorder and the offline gethostbyname patch, and then calls Initialize and, on success, GetRunObjectInfos. A test that wants another import pointed elsewhere can only patch after construction, so Initialize has already run against the real function. For cases like a missing mmfs2.dll, that is too late. I'll let the caller pass a list of redirects, each a dll, a function name and a replacement pointer. The list defaults to empty so existing callers are untouched. The session owns one ImportPatch per redirect, installed before Initialize and kept alive until the session ends.

ImportPatch probably isn't movable, so I'll hold the patches through unique_ptr in a vector. A redirect for a function the library doesn't import would silently do nothing and make the test pass for the wrong reason. So I throw, naming the function, when a patch isn't Installed, matching how the constructor already throws on a missing export. Tests should pin down that a redirect takes effect during Initialize. They should also check that naming an import the library lacks throws.